The benchmark measures live latency for one stream at 25 pictures/s, but it never sets how many decode threads the live port uses. Every latency row therefore reflects only the library's default for that port. The existing --lib-threads option does not reach the live-latency path. I want a command-line option, named --live-threads, that sets the live port's decode thread count, with 0 leaving the choice to the library as today. Then latency can be compared across thread counts, and the trade-off between threading and per-picture latency can be measured rather than guessed.

Right now liveLatency opens a port with KX_PLAY_OpenStream and looks it up through kx::play::PortTable::instance().get(port). It attaches a DiscardTarget and feeds the clip, but it never touches the port's decode threading. The option parsing in main knows --threads (ffmpeg's, and the library's in one row) and --lib-threads (the library's own count, 0 meaning its choice). Neither is passed into liveLatency. So the live section always runs with whatever the port defaults to, and there is no way to see how latency moves with thread count. With frame threading that can matter a lot, since each extra thread can add pictures of delay before fnPresent.

The simplest fit is a third integer in main, liveThreads, defaulting to 0, parsed the same way as the others with std::atoi. It gets passed into liveLatency as a new parameter. Inside, right after the port is fetched and before any data goes in, I call setDecodeThreads(threads) on it. I keep it separate from libThreads rather than reusing that value. A caller may well want many threads for the throughput rows and few for latency, and tying them together would hide exactly the difference I want to measure. The header comment's option list needs the new flag and its meaning.

Edge cases: 0 must keep today's behaviour. I am assuming setDecodeThreads treats 0 as "library decides", matching how libThreads is documented. That still needs a look at the port's implementation, because if 0 were taken literally as zero threads, passing it unconditionally would change the default path. Negative or junk input becomes whatever atoi returns, the same as the existing flags. The call has to come before the first InputData so the decoder is built with the requested count; if the port creates its decoder lazily this is fine, but it is worth checking that setting threads after open but before input takes effect. liveLatency's only call site, in the live section's loop over cases, passes liveThreads.

To check it, run the benchmark with no flag and confirm the latency figures look like before. Then run with --live-threads 1 and a larger value and confirm the toPresent median changes in the expected direction while bare decode figures stay comparable. A unit-level check would assert that the port reports the thread count it was given.